Two tests in the fully-trusted section suite, addingAnAppKeepsThePickerOpenAndStoresBothLists and keyboardAloneWalksThePickerAndAdds, check the stored fully-trusted ids by building a set from two separate calls to the scene's stored list. If those calls return different lists, the begin and end belong to different objects, and the check can read wrong values or crash. Each check should read the stored list once and compare what it holds.

Right now both tests build the set as QSet<QString>(scene.storedFullyTrusted().cbegin(), scene.storedFullyTrusted().cend()). That is two calls. If storedFullyTrusted returns a QStringList by value, which I think is likely and still need to confirm, each call makes its own temporary list. The range then pairs the start of one list with the end of another, which is undefined behaviour. Implicit sharing may hide this when both calls return the same shared data. It breaks as soon as each read builds a fresh list, for example by reading the settings file again through a new store, which the related settings work points toward.

The fix is simple. In each test I put the result in a local const QStringList stored and build the set from stored.cbegin() and stored.cend(). I keep the order-free set comparison because the stored order is not what these tests are about. Other tests in the file may use the same two-call pattern on this or similar getters, so I should search for it. No new test is needed. The existing comparisons should simply run reliably against a single read of the stored ids.